On the company information screen, a user can type a name, address, phone, contact, postcode, email or web address that is longer than its column can hold. When that happens, the save on closing fails and every edit made during the visit is lost. Each box should accept only as much text as its column holds, so that closing always keeps the user's edits.

TForm3 builds Edit1 through Edit8 for the J_yhb record without any length limit. The record is written when the screen closes. If a single box holds more text than its char(n) column allows, that save is refused: the user sees "用户信息保存失败!", the screen closes anyway, and everything typed is gone. Checking lengths at save time would still throw the whole visit away. I would rather cut the text as it is typed, deriving each box's limit from the column width of yhmc, dz, dh1, dh2, lxr, yb, yx and wz, so the limits stay in step with the schema instead of being hardcoded numbers. The same helper can serve the other entry screens, such as the customer, staff and article forms and the voucher dialogs.

In the test, an over-long contact name should be cut to the 10 characters lxr holds, and a 7-digit postcode to the 6 that yb holds, while yhmc is still saved. The existing failure test can no longer overflow a column to make the save fail. It needs another way to refuse the update, for example an SQLite trigger that aborts it, so that the error message and the closing are still checked.